Every output file currently gets a 768 KB buffer, only because a run that converts on two threads holds three buffers at once and went over 8 MB with 1 MB buffers. Single-threaded output should get the full 1 MB again, while two-thread runs stay under 8 MB.

Right now `OutputFile::kDefaultBuffer` is 768 KB, and its comment says why: a two-thread run holds the writer's buffer, the destination's and the piece's, and 1 MB put it over 8 MB. `SplitRun` takes a `piece_buffer` that defaults to the same constant. So the limit meant for the split case lowers the buffer for everyone. I want the default back at 1 MB and the smaller size applied only where a split run exists. Since `SplitRun` is the place that knows a run uses two threads, it should take the destination and shrink it, rather than each caller passing a size. The callers (`run_comma_to_vertical`, `run_reformat`) then pass their destination to `emplace`.

Shrinking is only cheap if `OutputFile` has not allocated its buffer yet, but the constructor allocates `buf_` right away. So the buffer should be taken when the first line comes. The grow paths in `write` and `line_space_slow` must then raise an empty buffer to at least `buffer_size_`. The new setter should do nothing once bytes are used, and it must update the writer thread's `normal_size` under its mutex. `append_lines` should stop resizing the piece's swapped-in buffer up to `buffer_size_`, so the piece grows lazily. A test should check that a split run's output is unchanged. The `Halves` fixture has to construct `split{dest}`.